The control and platform interfaces still carry an "I" prefix (ICommandTarget, IShell, IUserPrompt). None of the project's other class names use that prefix. Rename these interfaces to plain names so naming reads consistently across the code. Behaviour stays exactly the same.

Today CommandSurface forward-declares ICommandTarget and keeps an ICommandTarget& member, set through its constructor. Its guards run on that member: skin clicks, menu items, playStop. The interface header describes what the main window carries out. MainController implements it alongside QObject. Shell and prompt interfaces follow the same I-prefixed pattern, in MainController and in JobControl. The prefix clashes with how everything else is named. So I'm renaming ICommandTarget to CommandTarget, and the header with it, so includes read "control/commandtarget.h". IShell and IUserPrompt become Shell and UserPrompt in the platform headers.

This is a pure rename: pure virtual methods, signatures and ownership stay as they are. Every forward declaration, include, base-class list and reference member has to follow. That covers CommandSurface, MainController (including its "commands (...)" comment), JobControl's header and source, and the RecordingTarget test double. Other files probably reference the old names too, so a project-wide search for ICommandTarget, IShell and IUserPrompt still needs doing. I also need to check that the new names Shell and UserPrompt don't collide with any existing class. The existing tests only need the rename in RecordingTarget to compile and pass.